Saving a settings file needs the program's version and the Dutch month name of the moment of saving, and every caller works these out itself: the module backup, the read command, the aliases command and the GUI backup folder. The "finish the journal entry and print whatever could not be logged" loop is also written twice in the command-line code, and a few small text helpers exist in more than one place. Each copy can drift from the others, for example in the version or month a file records. I want one place for each of these, with the commands still producing exactly the same files, output and exit codes as today.

Today, wherever a settings file is written, the caller takes the current time, turns its month into a Dutch name with dutchMonthName and passes kProgramVersion, the month and the time to writeSettingsFile. backUpModule, runRead, runAliases and saveBackup each spell this out. ModuleCommand::keep holds the loop that finishes a Journal::Operation and prints each returned FileReason to the console, and runAliases repeats that same loop inline because it has no ModuleCommand.

The version and month are never chosen freely. They always come from this program and from the save moment, so asking every caller for them invites mismatch. I will add a writeSettingsFile overload that takes only the path, the settings and the save time and fills in the rest. I prefer an overload to default arguments because the month depends on the time argument, and a default cannot be derived from another parameter. The full form stays available for anything that really needs other values. For the journal loop, I will lift it into a free function, keepOperation, taking the console. ModuleCommand::keep becomes a one-line forward to it, and runAliases calls it directly. I won't build a ModuleCommand just for runAliases. That would pull in link and stop state it doesn't use.

In runRead, the standard-output path still needs the explicit month, because settingsFileBytes keeps its longer signature. I compute the month there from the same `now` that the file path uses, so both use one moment. I will also reorder the branches so the file-writing case comes first and the stdout case sits under an else guarded by !request.json. As far as I can tell the truth table is unchanged: JSON is still emitted whenever it is requested, a file is written whenever the output is not standard output, and the raw file bytes go to stdout only without --json. The unsaveableSettings refusal still reports on "-" and fails with CliExit::File. The JSON itself will go through the console's JSON output rather than a hand-serialised document. That method probably already exists on CliConsole, but I need to check it emits the same bytes as before.

Other pieces move along with this. jsonText leaves the console header and becomes a public function beside logObject, replacing its private textOrNull copy. Any console code that used the inline version needs to keep seeing a declaration. The GUI's local withProblems and the inline joining in showOpenFailure both become withJournalProblems, whose empty-details and empty-problems behaviour must match the old helper. The unsaveable-key message is built through a KeyInText value, so its English and Dutch wording needs to stay the same.

Tests should pin that a backup, a read to file and an aliases save record this program's version and the Dutch month of the save time. They should cover read with --json to a file and to stdout, with the exit codes and stdout contents unchanged. They should also check that a journal failure during the aliases save is still printed as an error before the save result is reported.